The replay file name proposed when a replay is saved is built in fixed MAX_PATH character buffers. A long stage path or name gets cut short, and the proposed name can come out truncated or wrong. The proposal should keep the whole name at any length.

Today ProposeReplayFileName writes into a caller's char buffer. Along the way it copies the stage name into a MAX_PATH array and strips the directory there. It builds the extension-changed file in another fixed array and tries each numbered candidate in a third. It then snprintf's the result into the buffer with MAX_PATH as the bound. Each of these steps silently truncates a long input, so the name checked with GetFileAttributesA may not be the name the user gets. The fix I want is to return a std::string and keep every intermediate as a string. That calls for string forms of StripDirectory, ChangeExtension and MakeNumberedName. I expect StripDirectoryStr, ChangeExtensionStr and MakeNumberedNameStr, which still need a look or need writing. Returning the value rather than resizing an out-parameter removes the buffer-size contract entirely.

The behaviour should stay as it is. A null or empty name gives an empty result. The search takes the first free i, j in 0..8. When every name is taken, the result is the last one tried, "_88". The condition suffix comes from MakeStageFileName. The header needs <string>, and every caller has to be checked and moved to the new signature. The tests should compare strings with EXPECT_EQ. They should cover "Stage_00", "Stage_02", "Stage_10", "Stage_88", the "_c007_2_00" condition case and the empty name. A long-name case would also be worth adding.